The multi-lane MD5 engine spends an instruction on every one of its 64 steps to broadcast that step's sine constant into a vector before adding it. That cost falls on each step of each block of every lane, on both the AVX-512 and AVX2 paths. We want those constants added straight from memory instead, with no broadcast in the step. The digests must stay bit-identical to the one-message transform for every lane set and block count. This matters because the lanes path is the fast route for hashing many messages at once, and steps are its whole cost.

Today Engine::Step forms its early sum as s[a] plus the message word plus Ops::Broadcast(kSines[I]). On AVX-512 that is _mm512_set1_epi32 of a constant. On AVX2 it is _mm256_set1_epi32, shared across the pair. In practice each step probably compiles to an immediate moved into a general register and then a broadcast into a vector. That work is not on the dependency chain, but it costs front-end slots and ports in a loop that is nothing but 64 steps per block. If the constant instead sat in memory as a full row of equal words, the add could take it as a memory operand, or from one aligned load, with no broadcast.

So I want a table of rows, one per step, each holding the step's constant sixteen times. Sixteen 32-bit words make 64 bytes, which is one zmm register. The table should be aligned to 64 so that an aligned load works for AVX-512, and an AVX2 load of the first eight words is aligned too. I will build it constexpr from kSines with a lambda so that it can never drift from the scalar constants. Each Ops then supplies LoadRow in place of Broadcast. AVX-512 uses _mm512_load_si512. The pair ops load once and duplicate. The AVX2 ops do a single _mm256_load_si256 and copy it into each set. I will update the engine header's comment that lists what Ops supply.

The catch is that the compiler knows the table is constexpr. It would fold each load back into the constant and emit the same immediate-plus-broadcast we are trying to remove. I will hide the table's address behind an empty asm with a "+r" constraint on a pointer to kSineRows, done once per call before the block loop. The compiler then has to treat the contents as unknown and actually load them. One alternative is to keep Broadcast and hope the compiler uses an embedded broadcast operand. That works on AVX-512 for some forms but not on AVX2, and it is not under my control. Another is to pass the rows as a non-constexpr global, but that invites the same folding if the optimizer proves it is never written.

Step and Steps need the rows as a parameter. The fold expression passes the dereferenced pointer down, and indexing sines.row[I] with constant I still gives fixed offsets from one base register.

The AVX2 file is also moving to three sets of eight lanes, so LoadRow there must not assume two halves. Whatever N it has, it only reads the first eight words of a row, which stay within the 64-byte row. kLanes up to 16 never reads past a row, and AVX2 with a larger N still reads only eight words. Alignment to 64 satisfies both the 32-byte and 64-byte aligned loads.

Correctness is the thing to pin down, since this only changes where constants come from. The lanes test should compare every lane against Md5Compress, across border lane sets for both paths and random sets and counts, with idle lanes left untouched. A wrong row index or a misaligned table would show up as mismatched digests or a fault. Speed is a job for the lanes benchmark, not the tests.